Function keys written into a grid's column titles, such as "Quantity (F2)", currently do nothing. Pressing such a key should move focus to that column. If the column is editable and has an edit button, and the grid is enabled and not read-only, its picker should also open, the same way pop-up edits behave today.

The hot key dispatcher collects candidates from the form in creation order. It handles buttons, radio buttons, edits and pop-up edits, matching a key against a caption, hint or placeholder. A DataGrid is never a candidate, so a key named in a column title finds no match. I will give grids a candidate of their own. I want to avoid one candidate per column because the dispatcher returns a single index into its widget list and performs the action on that widget. So the grid's visible column titles go into the caption field, one per line, and matching walks those lines. Two new actions stand for "focus the column" and "focus it and open its picker", and the shortcut passes through to perform so the grid can locate the column.

The picker must open only when the grid is enabled and not gridReadOnly, and only when the focused column has an edit button and is itself not read-only. Hidden columns are left out of the titles. The new ControlKind value also needs a case in the search control switch. The test should check that F2 focuses a plain column without opening a picker, that F3 focuses a pop-up column and opens its picker, and that F3 opens nothing once the grid is read-only.